While a combo box's drop-down list is open, any key pressed with Ctrl, Alt or Meta is swallowed, except Alt+Up and Alt+Down. Keys the list would normally handle with those modifiers do nothing. The open list should get its keys as the toolkit normally delivers them, so it behaves like any other combo box.

Today `build_control` records each combo box's `view()` in `popup_views_` and installs the renderer as its event filter. `eventFilter` then sends those events to `popup_event`. That function lets plain keys and Alt+Up/Down through. It also returns false for ShortcutOverride, so shortcuts still get their chance. But it eats every KeyPress that carries Ctrl, Alt or Meta. So the list loses whatever those keys would do in it, such as Ctrl-modified navigation. I could narrow the modifier test, but I don't see what the blocking gains, so I'm dropping the special case instead of tuning it. Qt's own popup handling is what users expect.

Besides the function, I remove its declaration, the `popup_views_` member, and the `QComboBox` include. The map is also cleared in the destructor and pruned in `drop_form`, so `drop_form` goes back to a single loop over `owner_`. The comment in `build_control` loses its mention of the open list. A test should open a combo's list, press a Ctrl- or Alt-modified key, and check that it reaches the list. It should also check that Alt+Up/Down still close the list and that dropping a form with a combo box still works.